The tool options panel has no way to add or remove entries in the gradient list or in the brush collection's list. Its only button under the list is the save button. Users who want a variant of a gradient or a collection brush cannot copy it, and they cannot get rid of one they no longer need. The panel should offer a "new" action that copies the active item to the end of the list, and a "delete" action that asks for confirmation unless Alt is held. Both should appear only where such a list exists and should be disabled when the action is not allowed.

Right now the panel constructor adds the save button straight to the outer layout. The caption comes from the first part of hint 67418 and the tooltip from the second. Nothing in the panel touches the item list's contents. CToolOptions is getting itemList, canNewItem, canDeleteItem, newItem and deleteItem. itemList returns the gradients for the gradient tool, returns the brush list for a brush tool in paint-kind family 2, and returns nullptr otherwise, because the stroke tools keep stored variants. So the panel only needs to expose buttons and reflect that state.

I'll put the save button and two auto-raised QToolButtons, "+" and "−", into a horizontal row with zero margins. The save button gets stretch 1 so it keeps most of the width. The small buttons get their hints through setHint with ids 68217 and 68218. New calls options_.newItem(). Delete reads QGuiApplication::keyboardModifiers() at click time and passes the Alt bit as withoutAsking. Putting the logic in CToolOptions, not the panel, keeps the confirmation and the pushStrokeParams call testable without widgets.

refresh() hides both buttons when itemList() is nullptr and sets their enabled state from canNewItem and canDeleteItem. That covers the cases that must be refused: the fixed gradient entry, which can be copied but not deleted; the last item, since deletion goes through canDeleteKeepOne; and replay display. After refresh, setEnabled(!model_.replayDisplay()) still greys out the whole panel as before.

The options outlive the panel because a dock may free the panel first, and the panel probably installs a refresh callback in options_.OnChanged. So I'm adding a destructor that clears OnChanged, which stops newItem or deleteItem from calling into a dead widget later. The header needs a QToolButton forward declaration, the two members and their accessors.

A panel test should cover the gradient tool. New is enabled and delete is disabled on the fixed entry. Clicking new grows the set by one and makes the copy current, after which delete is enabled. An Alt-click on delete removes the copy without any dialog. After switching to a stroke tool the buttons are hidden.